The page-count check rejects files that qpdf itself could open and repair. A file without "%PDF-" near the start is called NotPdf, even when qpdf could read it. Checking should accept every file qpdf reads, apply qpdf's repairs, and report what was repaired. It should also say whether the file is encrypted and tell apart a file with no pages, a stop, and a timeout. Only then can users split real-world PDFs that work in other tools.

Today `pageCount` in QpdfEngine settles on a set of outcomes: Missing, NotAFile (tested before opening so a FIFO cannot block), NotPdf when "%PDF-" is missing from the first 1024 bytes, NeedsPassword, WrongPassword, UnsupportedEncryption, and Damaged. A damaged file that qpdf can repair still counts its pages. The documented order makes the header sniff the gate for NotPdf. That turns away files qpdf would still read, for example ones with more than 1024 bytes of junk before the header. I would rather let qpdf try first. If it reads the file, we count pages and keep qpdf's first warning as `repaired`, so the caller can say the file was fixed. NotPdf then applies only when qpdf fails and the header is also missing, and this keeps the sniff useful for the error message.

The result also needs an encrypted flag. It needs NoPages for a file that parses but is empty, and Stopped and FileTimedOut, because counting can be cancelled or hit the per-file limit. `writePiece` can also hit that time limit, so its comment gains FileTimedOut. PageCount, the outcome enum and the callers probably need updating too, which I still have to check. Tests should cover: a file with leading garbage that qpdf repairs counts pages with `repaired` set; a non-PDF gives NotPdf; an empty document gives NoPages; an encrypted file reports encrypted; and a timeout gives FileTimedOut.